Two test suites each build the same one-square black target design and write it to disk with their own copy of the code: the command-line PDF tests and the print-queue tests. Both suites should get that fixture from one shared place, so they stay identical and the write stays correct.

TestCommandLinePdf::squareDesign builds a CTargetDesign, calls AddSquare with a black fill, zero outline width and filled set, then opens a QFile and checks that Write returns 1. TestPrintQueue::designerSquare repeats the same calls for a 5 inch square. Because of that, both files include designer/TargetDesign.h, and the queue test also includes QFile. The shared helper_target module already holds target utilities such as inchHim, so I'll add WriteSquareDesign(path, inches) there. It returns a bool, and both callers can use that: squareDesign returns the path or an empty QString, and designerSquare wraps the call in QVERIFY.

The AddSquare arguments have to stay exactly as they are. The tests depend on the design's extent being exactly the side length, with no outline widening it. Moving the code loses the queue test's separate failure messages for open and for Write, but a single QVERIFY is enough. Once the move is done, I drop the TargetDesign.h include from both tests, and the QFile include from the queue test. The existing 5 inch, 3000-pixel check still covers the helper.